When list rows are recycled, a row's flag mark cannot show a different flag. It only takes its flag at construction, so a reused row would show the wrong flag, tooltip and accessible name. Recycled rows should be able to switch their flag mark in place and show the new flag correctly.

Right now FlagMark only keeps the flag, not the language. The constructor builds the tooltip and the accessible name from the language argument and the flag label, then discards the language. So nothing can refresh them later. To let a recycled row show another flag, I keep the language in a member and move the label-building into a public setFlag. The constructor sets size and alignment and then calls setFlag. setFlag stores the flag, rebuilds the label for both the tooltip and the accessible name, and calls queue_draw so on_draw paints the new symbol. I could rebuild the whole widget instead, but that would undo the point of recycling. RecipeThumbnail's setPicture is the model here: an update method on a widget that lives on.

Edge cases: setFlag returns early when the flag is unchanged, to skip needless redraws. But the check only applies when the stored flag is non-empty. The member starts empty, so the first call from the constructor always builds the label, even when the flag passed in is empty. The language is fixed per mark, so after a language change the label only refreshes if the mark is rebuilt. Tests should check that after setFlag the tooltip, accessible name and flag() match the new flag, and that the label uses the stored language.